During a practice run the main window's chrome does not fit what the run needs. The bottom bar has a fixed height, so the question-number strip has room for only one row and longer runs are cut off. There is no legend explaining what red, green and grey numbers mean, and no hint to hand in before comparing answers. Hiding the chapter picker in a run shifts the top bar. The "00/00" result cannot colour its parts. The left command groups cannot be greyed out while a run is active.

Today the top bar and the bottom bar both use fixed heights from file-local constants, kTopBarHeight and kBottomBarHeight. Inside the bottom bar, m_stripArea is fixed at 22 pixels. The progress bar is a fixed 360 wide. After it come only m_percent and the m_bottomCommands layout. That leaves no room for the question strip to grow and nowhere to put explanatory text. In the top bar, the chapter caption is a local variable. The chapter link is added with stretch factor 1, so it is the thing that absorbs the spare width.

The run views (the single-, multiple-choice and true/false pages and the score page) need more from the main window. The biggest need is a strip that can wrap into several rows. I will stop fixing the bottom bar's height. Instead it gets a Preferred/Fixed size policy, so its height follows its contents. The strip area gets a minimum height of 24 and a Fixed vertical policy, so whatever lays the numbers out can raise that minimum and the bar grows with it, taking room from the page area above. With that, kBottomBarHeight has no use and goes. I keep a pointer in m_bottomBar, probably so run code can ask it to relayout or measure it. kTopBarHeight moves onto MainWindow as a class-scope constant, since other code probably needs the same height. The header needs that declaration.

For the legend I narrow the progress bar to 250 and add a small vertical stack after m_percent. It holds the colour legend and, under it, the blue hand-in hint. The hint starts hidden. Its size policy retains size when hidden, so toggling it neither changes the bar height nor moves the legend. I also move the column's left margin to 0 and give the progress row its own 10-pixel left margin. That lets the strip use the full width while the row keeps its indent.

In the top bar I promote the caption to m_chapterCaption so a run can hide it along with the link. A link with stretch 1 would collapse when hidden and let everything after it slide left. Instead I add the link without stretch and put an explicit addStretch(1) after it, so the status and result labels stay on the right whether or not the link is visible. The cost is that the link stays at its preferred width, never below its existing 360 minimum, rather than growing. That is acceptable. The result label switches to Qt::RichText with a boxed white style and grey default text, so run code can colour the right and wrong counts inside it.

Finally I add setCommandsEnabled. It walks the five CommandGroup values, Practice, Exam, Tools, Editor and System, and enables or disables each box in m_groupBoxes. I list the values explicitly rather than iterating over m_groupBoxes. That keeps it tied to the enum, but it assumes m_groupBoxes is indexed by the enum's integer values and has all five entries, which I should confirm.

Tests should check several things. Raising the strip area's minimum height increases the bottom bar's height. Showing and hiding the hint leaves the legend's geometry and the bar height unchanged. Hiding the chapter caption and link leaves the status and result labels at the same x positions. setCommandsEnabled(false) disables all five group boxes, and true restores them.